Today, asking lumeno for help works only as the whole command line. Writing "--help" or "-h" after a subcommand, such as "lumeno run --help" or "lumeno serve --port 0 -h", does not print the usage. Every command should answer help with the full usage text and exit 0.

In main, the first argument becomes command and is erased from args. Control then goes straight to listCommand, runCommand or serveCommand. None of them is known to handle "--help", so a help flag after a subcommand is probably taken as a plugin name or an unknown option. I will scan the remaining args before dispatch. If any of them equals "--help" or "-h", I print kUsage to stdout and return 0. Doing it once in main keeps the three commands consistent. The alternative is teaching each parser the flag, which would spread the check and risk drift between them. The flag's position should not matter, so it is caught after a plugin name or after "--port 0". One edge case: a value that happens to be literally "-h" would now be read as help. That seems acceptable.

The test should cover the bare forms in both spellings and each subcommand, including after other arguments. It should check that the exit status is 0 and that the output starts with "usage: lumeno". It should also check that the output contains "lumeno run PLUGIN", which shows it is the full usage and not a fragment.